When the activity list is too large to load, the import window has no wording of its own for that failure. Whatever it shows instead reads like an activity being over the import limit, or like a generic failure, which misleads users. The list case needs its own message in every UI language, distinct from the activity-size and failure texts and not quoting a size figure.

The import texts live in a sorted table, kImportTexts, sized by kImportTextCount, which is 98 today. The tests check that every key has a text in every language, that keys are well formed, and that lookups fall back to English. A list that is too large probably reaches the user through activity.tooLarge, garmin.tooLarge or activity.failed. Those texts describe a different situation, and at least one probably mentions a 64 limit. So I am adding a dedicated key, activity.listTooLarge. Reusing an existing key with tweaked wording would break its other uses. The count goes to 99 in both the header and the size assertion. The new row also has to sit in byte order among the keys and have a translation for each language.

The test pins the English wording, "The activity list was too large to load." For every entry in kUiLanguages, it asserts that the new text differs from activity.tooLarge, garmin.tooLarge and activity.failed. It also asserts that the text contains no "64", so no translation copies the per-activity limit. That also catches a translation that falls back to the wrong text. The place that raises the list error still needs a look so it uses the new key.